When the processor answers no CPUID leaf, `hwtool tables` prints the vendor text as raw NUL bytes, and these reach the terminal. Control characters in table or processor text should show as dots instead. Tabs must stay, because they lay out the MTRR lines.

Today `Text` returns a JSON string value as it is and dumps every other value. Anything the tables or the processor put in a string goes straight to stdout. With a CPUID fault the vendor text is twelve NULs, so the text report carries NUL bytes. I want to clean the text where it is formatted for printing, in `Text`, and leave `Collect` alone. The JSON report then keeps the real bytes, and only the human-readable form changes. In `Text` I replace every byte below 0x20 except tab, and also 0x7F, with '.'. Tab has to stay because the MTRR lines use it, and the "KB\tWrite Back" output needs it. Bytes at 0x80 and above I leave as they are.

The test builds a machine, adds a CPUID fault, and runs `hwtool tables`. It checks three things: the exit status is 0, the output holds no NUL, and the vendor line reads "CPU vendor:        ............ (-1)". It also checks that the MTRR tab output is still there.